A report page can host a subreport through a subreport link. When a subreport band is taller than the page, the engine needs a defined outcome instead of looping or spilling without end. Wanted: such a band is drawn once, on a fresh page of its own. The next record gets its own fresh page, and then the build ends.

The band engine already prints subreports beside the main band and carries them onto further pages; the existing side-by-side test checks that. What I don't trust is a subreport master-data band of height 2000 on a page whose margins are 20 on each side. It can never fit, so moving to a new page and retrying probably either repeats forever or keeps creating pages. The fix I want is in the fit check. When the band is already at the top of a fresh page and still doesn't fit, the engine draws it there once and moves on, rather than asking for yet another page. That is better than dropping the band quietly or clipping it into the current spot.

The test builds a main band with memo "fő" and a link at 300,20 to page 1. The subreport band there repeats "S[LINE#]". It should pin exactly three pages: "fő@0,20", then "S1@320,20", then "S2@320,20". That means each oversized record starts a new page at the link's x plus the sub page margin, and the report stops after the data ends. I still need to check how the engine fetches data for the subreport page, because the "2" passed to Band is probably the record count.